Reading a FITS header string value currently strips its trailing blanks, so callers get something different from what the card actually holds between the quotes. Callers should get the string exactly as written, with any padding blanks kept. They can decide for themselves whether to trim.

Right now string_value takes the text from fits::value_text and walks it, collapsing each doubled quote into one. After that it erases everything after the last non-blank character, on the grounds that the standard treats trailing blanks as padding. That means a caller can never see the card's contents as written: a value padded to eight characters comes back shorter. A string whose trailing spaces actually matter loses them as well. The fix is to drop the erase and return what the loop builds. I will also rewrite the comment so it says blanks before the closing quote are kept. I could add a flag or a second function, but that only doubles the API, and trimming is trivial for the callers who want it.

Callers that compare returned strings to unpadded literals, such as keyword values like XTENSION, probably relied on the trim. They need a check and should trim themselves where needed. Tests should pin down several cases. A padded value like 'IMAGE   ' should keep its blanks. A doubled quote should still decode to one quote. A value of nothing but blanks should come back as blanks, not as an empty string.